The serial-line multiprocess test builds its pseudo-terminal pair by hand. It checks for socat, makes a temp folder, forks socat with two pty links, and polls until both link paths exist. Later it cuts the line by SIGKILLing that child. This plumbing is fiddly and fits awkwardly inside the test body. It should live with the other child-process test helpers, so the test reads as intent: get a ready serial line, use both ends, cut it.

Right now SerialLineOverAPseudoTerminalPair does all the setup itself. It runs `command -v socat` through std::system and skips the test if socat is missing. It creates a TempFolder named "dplay-pty" and derives paths a and b from it. It forks a Child that execlp's socat with two "pty,raw,echo=0,link=…" arguments. Then PollUntil waits up to four seconds for both paths to exist. At the end, socat->Kill(SIGKILL) makes the line go dead so the dialer sees "sys lost". That is the only reason the test holds the socat child at all.

I'm moving this into a PtyPair helper next to Child and the new FakeResponder in peer_child.h. It gets a static SocatInstalled() for the skip check, a constructor that starts socat, Ready() to say whether both ends came up, A() and B() for the paths, and Cut() to kill the line. With that in place, the test no longer needs tests/support/poll.h or temp_folder.h, so those includes go. The helper header now pulls in <cstdlib>, <filesystem> and <thread> itself.

The helper comment says to construct it before the test starts any thread, because it forks. Here the PtyPair comes after SpawnPeer() for host and dialer. Those are forked children, and the old code also forked socat at this same point, so the ordering hazard is unchanged; it is probably still worth a look against whatever threads the peer handles start. The test still asserts on Ready() and then uses the two paths exactly as before. Cut() has to make the line fail hard enough that the dialer still reports "sys lost" within LOSS_BOUND_MS.